The JSON reader gets some numbers wrong. Fuzzing turned up inputs such as a zero with a very negative exponent, denormals, values near the double limits, and mantissas with huge exponents. For these, RapidJSON's own number conversion returns incorrect doubles and hits undefined behaviour along the way. I want every number to read as the correctly rounded double. Values too small to represent should read as zero. Values that round to infinity should make the document fail to parse. Integers should stay integers up to the full 64-bit range. The reader handles untrusted input, so it has to be exact and well-defined.

Today `JSONSerialization::JSONObjectWithData` probably leaves number conversion to RapidJSON's default path. The fuzzer found that this path mishandles extreme exponents. "0e-320" and "0.000e-320" should be zero. "4.9e-324" should be the smallest denormal. "9223372036854775e308" should be rejected, but RapidJSON's conversion gives wrong values for these, with undefined behaviour on the way. That points to its fast, imprecise double path and its exponent arithmetic. I still need to check exactly which parse flags the reader passes today.

The fix I prefer is to stop trusting RapidJSON's internal double conversion. Instead I take the number's text, either through the raw-number handler or by asking for full precision, and convert it with a correctly rounded routine. Then I apply our own policy on top. Underflow becomes zero. Anything that rounds to infinity makes the whole document invalid. Piling exponent special cases onto the current path is not worth it, because the fuzzer will keep finding more. Integers are a separate case. Text without a fraction or exponent that fits in int64 must stay an integer: INT64_MAX, INT64_MIN and "-0" all count. "9223372036854775808" is one past the top, so it should fall back to the double 9223372036854775808.0 rather than fail.

The edge cases come straight from the fuzzer and the double limits. The largest denormal, written out in full just below DBL_MIN, must survive. 1.7976931348623157e308 is the largest finite double and must round-trip. 1.7976931348623159e308 rounds to infinity, so it must fail. 1e400 fails and 1e-400 reads as zero. Plain 0.1 is a sanity check that ordinary decimals still round correctly. Separately, the original fuzzed document has trailing bytes after the closing bracket, so it must be rejected no matter how its numbers read. That checks the trailing-content rule still holds.

The tests go next to the existing hostile-input tests. One table pairs each input text with an optional expected double, where empty means "not JSON". A loop checks parse success against the expectation, and checks `isNumber` and the exact `asDouble` value. A second check covers the integer bounds through `asInteger` and `isInteger`. A last case feeds in the full fuzzer document and expects failure.